The command-line projector disagrees with the scenario windows in two ways. First, when I set a target whose year is the step it is set in, the windows' okay applies it at once, but the projector only records it. The same targets therefore give a different saved run from the command line than from the program. Second, the country files now carry the UN's population totals for each five-year point, but the projector's output does not show them. I want runs set from the command line to match the windows exactly, and each output row to show the UN total for its year, left empty where the file has none.

Right now `apply` only writes a setting's value and target year into the run's arrays at `run->stepcnt`: `tfr_targ_val`/`tfr_targ_year`, the life-expectancy pair, the infant-mortality pair or the migration pair. Nothing else happens until the next simulated step. The scenario windows behave differently. When a target is dated the very step it is set in, okay also runs the matching variant routine, so the current step's rates change immediately. The projector skips that call, and that is why its saved run drifts from the program's whenever a same-step target is involved.

The fix is to mirror okay rather than reinvent it. Each kind maps to the variant the windows use. TFR goes to `calc_sim_tfr_variant` and migration to `calc_sim_mig_variant`. Life expectancy goes to `calc_sim_life_variant`, and so does the infant target, because the infant target is driven through the life-expectancy variant, which ends it when the life-expectancy target is due. I pick the function pointer in the switch and call it only when `s.target_year == run->year`. I could try to make the stepping code honour a same-step target on its own, but that would change the engine shared with the program. The goal is to agree with okay, not to redefine what a target means. The switch covers every `Kind`, so the pointer is always set before the call. The usage text should state this behaviour, since a user setting `1990:tfr=...@1990` will see it take effect at once.

For the UN column, the country's `un_pop[t]` holds the file's total, and a negative value probably means the file has none for that point. That maps to -1 in a new `un_population` field of `Row`. With `--raw` the value passes through in file units. Otherwise it is multiplied by `unit` like the other populations, widened to `int64_t` first so the product cannot overflow. `row_values` gives an empty string for the missing case.

The column also has to reach every output format. CSV just prints the empty field. JSON must not emit a bare empty value, so empty values become `null`. The table header and row formats each gain a `%13s` column, using `values[6]` because `values` starts after the name.

The group columns are currently found by a hard-coded offset of 7, both in the table header loop and in the JSON group names. With an eighth fixed column, those would silently mislabel every group. I'll name the count once as a constant of 8 next to `column_names` and use it in both places. The usage text's column list also needs `un_population`. I still need to look at how the country loader fills `un_pop` from the new "year pop" table, to be sure which indices are filled and that the missing marker really is negative.

The test that matters drives the windows and the projector with the same targets. Some targets should be due at once, for TFR and for life expectancy, and some should fall steps ahead. It then saves both runs and compares run 0 of the upper pane in the saved simulation bytes, so any divergence in same-step handling shows up. A second check can confirm that the UN column's first row equals the run's 1990 population, since the generator makes the 1990 UN total equal the stated total. It should also confirm that a missing total comes out empty in CSV and as null in JSON.